The Loan Schedule dialog shows every repayment with its year subtotals, but it never says how the schedule's first year compares with what the property's budget assumes for interest and principal. When extras, offsets or redraws change things, the user cannot see the difference or its cause. The dialog should show the budget's year beside the schedule's and name the reasons for any gap. Its date fields should also open the calendar with F4, and the chosen date should be stored at once, the same as a typed date.

Today the dialog lays out the totals and savings grids, the chart, and below them a scroll area, sbLoanScheduleRepayments, that holds the repayments grid in its own vertical layout. The only place for the comparison is a second grid. Stacking it under the repayments would crowd a dialog that is already tall. Putting it in a separate window would break it away from the schedule it explains. So I'll add a QTabWidget, pcLoanSchedule, with the repayments scroll area as its first page and a new scroll area and grid, sbLoanScheduleBudgetYear and asgLoanScheduleBudgetYear, as a "Budget year" page. The comparison is short, so I'll put it in a page widget with a stretch under it. That keeps it at the top instead of spreading out to fill the tab.

For the dates, the three date edits (start date, event date, event until) are plain QLineEdits. I'll add a chooseDate(edit, done) member that opens the calendar on the edit's current date, writes the chosen date back, and then runs done. The start date can pass a callback that stores the plan, so a chosen date behaves like a date typed and left. dateEdit's maximum width has to grow to make room for the calendar button. Each edit also needs an accessible description that mentions F4. The header comment should mention the budget year too, and it needs a forward declaration for QTabWidget.

Tests should check several things. Switching to the second tab must show "Budget year 1". The figures in the grid must match the report's BudgetYear rows and what CompareBudgetYear computes. The extra repayment must be named as a reason. For each date field there must be a button action and an F4 hint. F4 on the start date must open the calendar and put the choice in the field, and the choice must reach the property's StartDate at once.